The test that checks which paths a save may write to is hard to read and weaker than it looks. Each row builds its case inside a lambda, so you cannot see at a glance what sits at the path, where a link points, or what the folder's mode and owner are. The checks are also loose. "A link stays a link" is compared against whatever the setup happened to create, not against what the row meant to create. An allowed link is never checked to have written its target. The table should read as plain data, and the checks should test what each row intends.

Today `OnlyRegularFilesAndTrustedLinksAreWritten` loops over rows of a name, a `std::function` that builds the case, and the expected refusal. Two helper lambdas, `link` and `folderMode`, are captured by several of those builders. To learn what a row sets up, I have to read its lambda. Some of them hide side effects in comma expressions, such as `d.Write(...), true` and `(folderMode(d, 0777), true)`. Before each row the folder is set to 0700, and some builders then change its mode again.

The checks have two gaps. First, `wasLink` is read from the path after setup and compared with the state after the save. If a link row silently produced no link, the "stays a link" check would still pass. Second, `target.txt` is only checked on refusal. For the own-link row nothing confirms that the new bytes reached the target. Reading the path back passes either way, because reads follow the link.

I'm turning each row into data: a kind character ('-' missing, 'r' regular, 'd' folder, 'p' pipe, 'l' link), a link target, a folder mode, whether the folder belongs to another owner, and the refusal. One fixed setup sequence then builds any row. It makes the folder for 'd', writes the file for 'r', and makes a fifo at the path or at the link target. It makes the device node when the target is "device", then the link, and last the chmod and the optional chown to uid 1. Doing the chmod last means every file is created before the folder gets a mode like 0770 or 0777. That keeps creation independent of the row's mode. The chown stays after the chmod, as before. I prefer this to keeping the lambdas and only tightening the checks. With the setup written once, each row is one readable line, and the expected outcomes can follow from the row's own fields.

With the fields in hand, the checks get stricter. The link check becomes `isSymLink() == (kind == 'l')`. `target.txt` must hold `kOld` whenever the save is refused or the row is not a link, and `kNew` when an allowed link wrote through it. The path is still read back as `kNew` on success, and the folder must still hold no leftover `*zorvane-save*` entries. The trace line is built from the kind, target and mode, since rows no longer carry a name.

The non-root path needs care. `mknod` and `chown` fail without root. `made` accumulates those results with `&=`, and a failed row must still hit the `EXPECT_NE(geteuid(), 0u)` guard and continue, as it does now. The 'd' case starts `made` from `QDir().mkdir(path)`, and every other kind starts it as true. The fifo for the link-to-pipe row goes at the target, not at the path. The header comment takes over the note that the test's own pipe and device node stand at the end of links, and that the device needs root. Once the helper lambdas are gone, the trailing synced-folder case has to call `::chmod` and `QFile::link` directly.

While I'm here I'll compact the row tables in the full-disk test and in `SaveFaultsKeepTheOldFile` the same way, each inside a clang-format off/on block. In the full-disk table, one comment now notes that the 9000-byte and 40000-byte rows sit under and over Qt's buffer. Those tables keep their values. The test should pin down, for every row, the refusal text from both `WriteRefusal` and `WriteFileWhole`, whether the path is a link afterwards, and the exact content of `target.txt`.